Message reception deletes every index that the listing parser pulls out of the modem's answer, even when that index comes from garbled bytes rather than a real message header. A noisy listing can therefore delete a message that was never logged or queued. Only messages that the listing genuinely holds should be deleted. Also, some modems list without a time stamp, so each message has to be read singly. Judging that single-read answer must not stop at a message text that happens to read "OK" or "ERROR", and must not report completion before the final result line has fully arrived.

Today `parse` finds each "+CMGL:" and uses fixed position arithmetic to get the storage index through `storageIndex`. Then it fills the rest of the header with `genericHeader` or `telitHeader`, depending on the form. This is lenient on purpose, so that half-broken answers still show something. But the reception code uses that same index to delete. Any "+CMGL:" fragment in line noise, or a header cut mid-number, becomes a delete command for whatever index the arithmetic produced.

I don't want to tighten `storageIndex` itself. That would change how existing listings are parsed and shown, and the current shape tests pin that behaviour. Instead I'll keep parsing as it is and add a separate judgement to each `Message`: a `listed` flag. It is true only when the header is a complete, well-formed line. That means "+CMGL:" at the start of a line, exactly one blank, then a decimal index within the store's range, a comma, and one of the four text-mode statuses in quotes. After that comes a comma and a quoted number that closes on the same line and holds no control characters. Reception then deletes only messages with `listed` set. Noise rarely forms all of that.

The edges need care. The digit loop stops after five digits, so an absurdly long index cannot overflow and is simply rejected. The tests fix 9999 as the largest accepted index and 10000 as out of range. "+CMGL:" preceded by anything other than a line feed is not a header. The same goes for a missing blank after the colon, an empty index, an unquoted or unknown status such as "REC RXAD", a missing number field, a number never closed, and a number holding a control byte. An empty quoted number is still fine. Stored outgoing messages ("STO SENT") count as listed, because the listing does report them. The check has to behave the same for Generic and Telit. So the test runs each header through both forms, expects exactly one message back, and compares its `listed` flag.

For modems whose listing lacks the stamp, reception will read each message with "+CMGR". `judge` already tracks a text line after a header, so an "OK" in the message text is not taken as the final result. But it only knows the "+CMGL:" header. I'll make the line walk shared, taking the header as a parameter, and add `judgeRead` for "+CMGR:". A final result counts only on a complete line of its own. An "OK\r" without the LF stays Pending. A text line of "ERROR" does not fail the read, while "+CMS ERROR: 321" on its own does. For the listing, a "+CMGR:" line is just an ordinary line, so an "OK" after it ends the listing.

Beyond the parser, `SmsReception` needs a method that reads one message's stamp and returns an optional result, so that a failed read is distinguishable from a good one. Its class comment should state that only genuinely listed messages are deleted. The test file also needs `Outcome` declared as a metatype so it can be a data column.

The tests should pin down which headers are accepted and which are refused, in both forms. They should also cover the final-result rules for both readers: a text "OK" before the final OK, a text "OK" alone, an unterminated final OK, a "+CMS ERROR" line, and a plain "ERROR" listing.